An entry's page on the score board shows the name, score, rank, platform, version, date and frames, but not the pace at which the game was played. The verifier already measures frames per second and presses per second whenever it checks a replay, and it prints them in its verdict line. That figure is then thrown away. It should be kept with each entry and shown on the entry's page, so people can see how a score was played. Entries stored before this change have no pace yet. They should get one when they are next re-verified, and until then their page should show no pace at all.

Today the store's `kInsert` writes nine columns: name, score, frames, library, version, submitted, sha256, game and tape. `kEntry` reads back id, name, score, frames, library, version and submitted. No column holds the verifier's pace. The verifier formats frames/s and presses/s inside `verdictLine` and nowhere else, so the upload path has nothing to pass through. The entry page has no source for it either.

The schema is managed by the ordered `kMigrations` array. Shipped migrations must never change, so I add a `fourthSchema` that runs `ALTER TABLE scores ADD COLUMN pace TEXT`. `kSchemaVersion` follows from the array's size, so it moves to four without further edits. I make the column nullable with no default, and I don't backfill it in SQL. The pace comes from replaying the tape, which SQL cannot do. The reverify pass already replays every stored entry, so that is where older rows get their value. Its `applyVerdict` calls the new `Store::setPace` right after counting a verify, and `setPace` runs a plain `UPDATE scores SET pace = $2 WHERE id = $1` on a pooled connection.

I only need the pace on the single-entry page, so only `kEntry` reads it. I leave `kPage` and the shared `entryOf` helper alone and read the extra column by index 7 in the entry lookup. `kEntry` wraps the column in `COALESCE(pace, '')`. That way a NULL from an old row comes back as an empty string, which the page treats as "no pace", and I avoid depending on how each backend's row type reports NULL. On insert, `NewEntry` gains a `pace` field that is filled from the verdict at upload and bound as the tenth parameter. I also reformat the insert call to fit the longer parameter list.

For the formatting, I don't want the page, the upload path and the verdict line to each build the string their own way. I pull the `%.1f frames/s, %.1f presses/s` part into `verdictPace`. `verdictLine` then embeds it, so its text stays the same. The page shows a "Pace" fact only when `entry.pace` is non-empty, and escapes it.

Edge cases come next. An entry that reverify takes off still has its pace set first, since `setPace` runs before the score comparison. That does no harm, because `kEntry` filters on `removed IS NULL`. An existing database opened by the new code must run the fourth migration exactly once. A fresh database must run all four. The `ALTER TABLE ... ADD COLUMN` syntax should work in both SQLite and PostgreSQL, but I want to check that. `setPace` on a missing id simply updates nothing. Any other implementations of `Store`, such as test fakes, now need `setPace` too, and that still needs a look.

Tests should cover several things. An entry added with a pace reads back the same pace through the entry lookup. A row written with NULL pace, as after migrating an older board, reads back as an empty string and renders without a Pace fact. After `setPace`, the lookup returns the new value. Migrating a third-schema database yields schema version four and keeps existing rows intact. `verdictLine`'s output should not change.